The directory tests define their own guard for return heaps that services hand out, while the shared test bed has a guard for the same job. Two copies can drift apart. The directory tests, including the multi-process ones, should use the one shared guard. Heaps should still be released at scope end, and the tests should still check whether a call handed out a heap.

Today the directory test header defines a non-copyable `HeapGuard` with a public `heap` member of type `RDB_MEM_HANDLE`, and its destructor calls `qx7host::DeleteHeap`. Every service call passes `&heap.heap` as the out-parameter. The header now pulls in `testing/testbed.h` and aliases `testbed::HeapGuard` in place of the local struct. That guard exposes the handle through `get()`, and taking its address probably yields the `RDB_MEM_HANDLE*` that the services expect. I should confirm that in the test bed before relying on it. Because of this, `&heap.heap` no longer compiles and has to become `&heap` at every call site.

In this file that means the index call in `IndexSearchesAcdIdentifierAndFourthKey` and both `DSS_SLOT_GET_SEC` calls in `ThreadWithoutConnectionIsRefused`. The shorter index call no longer needs its argument wrapping, so I reflow it. The process tests need the same edits. In the header, the checks that read `heap.heap` now use `heap.get()`, and `Apply` takes a plain `RDB_MEM_HANDLE*` instead of a guard pointer. No test changes what it asserts: a successful get still leaves a non-null heap, and a failed one leaves null. The thread test still builds its guard inside the thread, so the heap is freed after `DetachDirectoryThread` runs, the same as before. A clean build plus the existing suites passing, with no heap leaks, is the check that matters.